When a UDP listener receives a steady stream of datagrams, the GUI stops responding. Clicks and repaints wait until the stream pauses, because delivery on the main thread keeps handing over datagrams for as long as the reading thread keeps queuing them. Events posted to the event loop while datagrams are being delivered should run before datagrams that arrive after those events, so that the application stays responsive under load. Datagram order and the handling of an exception thrown from the receive callback should stay as they are: nothing is lost, and the rest of the batch is delivered first.

Today Deliver() runs a for(;;) loop on the main thread. Under FMutex it swaps FQueue into a local batch and zeroes FQueuedBytes, then notifies FRoom and calls FReadEvent for each datagram while IsOpen() holds. After that it goes back to the queue and repeats. It only stops and clears FPosted when it finds the queue empty. With a fast sender, the reading thread refills FQueue while the callbacks run, so the loop may never return to the event loop, and anything queued meanwhile (a click, a repaint) is starved.

The fix is to hand over one batch per call. Deliver() takes the queue once, delivers it, and then, with the lock held, either posts another queued Deliver() when more has arrived or clears FPosted. Queued invocations run in posting order, so everything posted during the batch runs before the follow-up delivery. The catch path already re-queues the rest of the batch at the front and either posts or clears FPosted, so I'm pulling that into one helper, PostNextDelivery(). It must be called with FMutex held and is declared in the header. It sets FPosted explicitly when it posts, so the flag is right in both paths. I could instead cap the batch size or time-slice inside the loop, but that still blocks for an arbitrary slice and needs a tuning constant. Yielding after each swap is simpler and matches the existing posting model. When the queue is empty on entry, Deliver() must still reset FPosted and FDelivering before returning.

A test should pin down the ordering. The callback for datagram "1" posts an event and sends "2", then sleeps so that the reader thread queues "2" before the callback returns. The observed order must be "1", "event", "2". Under the old loop, "2" would run before the event.